Several GUI tests show a widget, wait for it to be exposed, and then ignore whether that wait succeeded. Under a build that warns on discarded results this is noisy. Worse, when a window never gets exposed, for example on a headless or slow display, the tests carry on and fail later with confusing geometry or cursor errors. They should stop at once with a clear failure. The build should also be free of these warnings.

Today `ControlAction.AnchorIsBelowTheControlOnScreen`, `SkLabel.LinkLookComesAndGoes`, the splitter fixture's setup and `FormFixture.MovingStartsOnlyWhenAllowedAndNotMaximized` all call `QTest::qWaitForWindowExposed` and throw away its bool. Qt marks that function as returning a result the caller must check, so the compiler warns. The tests then go on to read `mapToGlobal`, font and cursor state, or drag a splitter as if the window were on screen. I'll wrap each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`, because nothing after the wait is meaningful if exposure failed. A fatal assertion needs a void-returning function. The test bodies qualify, and the splitter call probably sits in a void setup method rather than a constructor, which I still need to confirm. `QVERIFY` is not an option since these are gtest tests. I also still need to grep for other unchecked calls of this kind across the project.

While cleaning warnings, I'll rename the loop variable `spec` in `BadSpecsThrowTheConversionError` to `wanted`. It probably shadows a name visible in the typed `PanelTest` fixture or elsewhere, which a shadow warning flags. Behaviour stays the same: the same four inputs must each throw `ConversionError`, and each failure is still tagged with its input. No new test is needed. The fix should show up as a clean build and as an immediate assertion failure when a window can't be exposed.